When the key-cost tuning runs on a machine where the fixed part of a derivation alone takes longer than the target time, the computed pass count goes wrong and the derivation can use far too many passes. It should fall back to the minimum pass count.

KeyCost::tuned measures one and two passes and derives a per-pass cost and a fixed cost. It then computes (seconds - fixed) / perPass + 0.5. That value is converted to quint64 before std::clamp sees it. If fixed exceeds seconds by more than half a pass, the double is negative, and converting a negative double of -1 or below to an unsigned integer is undefined behaviour. In practice it can wrap to a huge number, which the clamp then pins to kMaxOperations instead of floor. So a slow machine gets the most expensive setting rather than the cheapest.

The fix is to clamp in double space between double(floor) and double(kMaxOperations) and convert afterwards. Then the conversion always sees an in-range, non-negative value, and truncation still rounds because of the +0.5 added beforehand. The earlier fallbacks stay as they are. A test should feed a timing where fixed exceeds seconds and expect floor, and also check that very large results still stop at kMaxOperations. Such a test probably needs a way to inject timings.